The launcher routes many calls through a table of hooks on the launcher object, filled in by wiring code and by the main window. This indirection hides who actually does the work and is easy to leave unset. Callers, tests included, should call the behaviour directly instead.

At present the kvstool plan test chooses AIs through w.l().hooks.selectAi(1, "Fortress") and selectAi(2, "Raider"). That works only if the automation world has filled the hook. The same pattern runs through the rest of the launcher. The lobby wiring sets tellPeersToStart, fillMultiplayerSwitches and leaveLobby. The automation wiring sets loadGlobalConfiguration. Main sets startLinkAnimation in its constructor and clears it in its destructor. applyGlobalConfiguration runs setBaseModeNames, refillKdgList and makeSloVlo through runHook. I want to retire these hooks, so each caller reaches the real function: content::refillKdgList, makeSloVlo from game_start, and Main's own methods such as startLinkAnimation and the update ones.

For this test, I use the content-level content::selectAi(w.l(), n, name). It returns a bool, as the hook did, so the ASSERT_TRUE checks keep their meaning. The test should still show that both AI choices succeed, and that syncing and saving the defaults prints the start of the settings. Other tests that start windows with content::wireContent probably need adjusting as well, for example to a bare start(). I also need to check every remaining use of l.hooks once the hook table is gone.